Unsent NFC-e contingency notes stay unsent until someone sends them by hand, even after SEFAZ answers again. They should go out on their own once the authority is reachable, and the main window's contingency alert should show the real count, clearing when none are left.

Today this class only wires up the sender and the emitter for the sale screen. The one instance lives as a function-local static inside the closing screen's emitter factory, so no other code can reach it. Nothing here sends the waiting contingency notes, and nothing keeps the data module around to count them. I want one shared instance, made at first use, that returns null before the data module exists. To do that, the static moves into a class accessor, and the class keeps a reference to the module. With that, the connection-state check and the post-authorisation step can both ask the same sender to transmit.

Before transmitting I copy the terminal's NFC-e parameters into the component. I catch exceptions so that a refused database or component logs the reason and appends it to the caller's errors, without breaking the sale screen. When anything was sent, I refresh the main window's count. That recount can throw too, so I guard it separately. The count covers every row with CUPOM.OFFLINE = 1, not only this terminal's. A test should check three things: failures land in the error list, zero sends leave the alert untouched, and a null module yields no instance.